Levels are currently separate classes, one per layout, and the game switches between them as the player wins or loses. Adding or changing a layout therefore means writing a new class, and the level-change test has to check which concrete class is active. I want a single level abstraction in which layouts are data rather than subclasses. The level-change test should keep checking the behaviour players see: level number, cakes, score, status, timer and player position.

The level-change test now includes both levels/level1.h and levels/level2.h. After each win or loss it uses dynamic_cast on frosk::level to assert which concrete class is loaded. After the first win it also expects frosk::level->targets.size() to be 10. Once levels are unified behind one header, levels/level.h, those casts have no type to target, so the test would stop compiling. The right move is to drop the type assertions rather than replace them with some other way of telling layouts apart, such as a layout id. The state the test already checks is what actually matters: state.level, cakesLeft, score and status, the timer reset to 120000.0, and the player position reset to (0, 3, 0). I am also removing the targets-count check, because how targets are stored may change with the new structure. The reset after GAME OVER still pins targetsLeft at 10, which covers the target count through state.

The other files need work as well: the level classes have to be merged, and the code that swaps levels in advanceLevel probably has to load a layout instead of constructing a subclass. That code still needs a look. The test should keep pinning down the alternating progression, which is level 2 with 18 cakes and then level 3 with 16 cakes. It should also pin the full reset after a loss, to level 1 with score 0, 20 cakes and 10 targets. That way a regression in layout selection still shows up through these counts.